Opening a very large e-invoice keeps the viewer busy. Today any file up to 5 MB is accepted and every row is checked and drawn, so an invoice with thousands of rows stalls the window. The agency's invoices are far smaller. Files above about 1 MB should be refused with a message that states that limit. A long file that is accepted should show only its first 300 rows, with a note saying how many rows it has in all.

At present `kMaxInvoiceXmlBytes` is 5 MB, which matches what the exchange system takes. The "troppo grande … (oltre 5 MB)" message is written out by hand in three places: `parseHardened`, and the two checks in `readInvoiceFile`, one on the file's size and one after the read. Rendering goes through our own stylesheet and emits every `DettaglioLinee`. I am lowering the limit to 1 MB, which is roughly 1 600 rows and still far beyond any real invoice of the agency. If only the constant changed, the three copies of the message would still say 5 MB. So I am adding one `tooLarge` helper that takes the MB figure from the constant and records the name and byte count in the technical text. The "grew while read" case then reports the bytes actually read. The limit alone still lets a 1 MB file produce a huge table, so the rendering also has to stop after 300 rows and say so. That part probably belongs in the stylesheet, but it still needs a look.

In the tests, the existing oversized case must now expect "oltre 1 MB". A new case takes the client credit note and inserts 1 000 copies of its first row before the original rows, giving 1 002 rows in all. It then checks three things: the render succeeds, "Giacca in lana" appears exactly 300 times, and the visible text reads "Sono mostrate le prime 300 righe su 1002." That pins down both the cap and the total that the note reports.